The Qt host's event code passes event codes around as bare integers: 1 for a left press, 12 for pointer-over, 13 to 15 for keys, 28 for close, 29 to 32 for moves and resizes, 36 to 38 for window state, and so on. Nothing in the source says what each number means, and the language side that reads these records uses the same numbers. A typo would send the wrong event without any error. I want every event code in this file written by name, with the same values as now, so both sides can be read and checked against each other.

Today this file builds and reads ZelGuiEvent records by hand-typed codes. key_press adds 14 for a key-down and 13 for a typed key. key_release uses 15, and input_method uses 16 for a preedit. press_code maps Qt buttons to 1, 5, 3 and 7. A left double click is re-emitted as 10. Wheel is 11, and move, enter and leave are 12. Window close is 28, and activation and deactivation are 17 and 18. The geometry reports use 29 and 30 for a settled move or resize and 31 and 32 for one still under way. Minimize, maximize and restore are 36 to 38, and a text selection is 25. The reverse paths, input_event and user_input, switch on the same numbers to turn a ZelGuiInput back into Qt events.

The problem is not a wrong result. The numbers are a protocol shared with the language side, which also uses 11, 25, 26, 30, 32 and 35 in its dispatch and pick handling, and nothing ties the two together except memory. A reader can't tell 29 from 31, and a slip such as 13 for 14 compiles fine. I'll use the ZEL_EVT_* names on both sides and on the widget side, such as ZEL_EVT_SELECT and ZEL_EVT_CHANGE in the combo code. That keeps the meaning in one vocabulary. Where those constants are declared still needs a look, so that the host and the language side include the same definition.

I'll keep the names and leave the shape of the code alone. One option would be a scoped enum class. But the records carry the code as a plain int32_t, and the code compares and switches on it directly, as in window_geometry's moved test and the ternaries in settle_window and window_changed. So plain integral constants fit without casts. It also has to be an exact value-for-value swap: the codes are read across the boundary, so renumbering anything now would break the other side.

One spot depends on the actual values, not just on names. In user_input's mouse branch, press is still computed as in->code % 2 == 1. That only works while ZEL_EVT_DOWN, ZEL_EVT_MID_DOWN, ZEL_EVT_ALT_DOWN and ZEL_EVT_AUX_DOWN stay odd and the matching up codes stay even, as 1 to 8 are today. I'll keep that test unchanged and make sure the constants carry exactly those values. Similarly, button_of falls through to the left button by default, and the double-click path compares code against ZEL_EVT_DOWN. Both depend only on the named values matching the old ones.

The key paths need the same care. In input_event the handler for the three key codes checks ZEL_EVT_KEY_UP for a release and ZEL_EVT_KEY for a typed character. In user_input a press is sent unless the code is ZEL_EVT_KEY_UP, and a release unless it is ZEL_EVT_KEY_DOWN. So a plain key, being neither, still gets both. The wheel, IME, close, move and resize cases keep their bodies and only change their labels.

A test should pin down the numbers themselves. It should check that each constant equals the value the language side expects (down 1, up 2, double click 10, wheel 11, over 12, key 13 to 15, close 28, move and resize 29 to 32, minimize to restore 36 to 38). It should also check that every down code is odd and every up code is even. Beyond that, round trips through user_input are worth checking: a sent left press, a middle release, a key-down alone, a typed key and a window move should each produce the same records as before.